The incremental solver is incremental only in name. Every solve builds a fresh search over all the clauses added so far and throws it away at the end. It keeps just the learnt clauses and the saved phases. So each call pays again for watch lists, unit propagation at level 0 and activity ordering, and its cost grows with the whole history of clauses, not with what changed. The wanted outcome is that the search itself lives from one solve to the next. A solve should cost what it searches plus what was added since the last one. The public counts (variables, clauses, learnt clauses) should report the same things as before.

Today the solver owns two formulas, clauses_ and learnts_, plus a phases_ vector. Each solve builds a dpll over the plain instance, an empty context with accept_every_model. It hands that search the clauses, learnts and phases and gets learnts and phases back afterwards. Everything else is rebuilt from nothing every time: watch lists, trail, activities, and the level-0 pass over unit clauses. The search is also probably where the clause storage ends up during a solve. So the cost of a solve scales with all clauses ever added, and activities are lost between calls.

I want the solver to hold one long-lived engine, created lazily on the first clause or range and owned through a raw pointer. The header then needs only a forward declaration of engine::incremental_engine, so search internals don't leak into the public header. The engine is allocated with internals::allocate and built with placement new. release() must therefore run the destructor by hand and give the memory back through internals::release. The move constructor and move assignment transfer the pointer and null out the source.

I considered keeping the formulas in the solver and just preserving more state between solves. That splits ownership of clauses between two places, and the search's watch lists refer to its own formula. So the engine should own every clause, and the solver keeps only counts. clauses_ becomes a plain counter. learnt_clauses() asks the engine, returning 0 when none exists yet, and it moves out of line because the type is incomplete in the header. Assumptions can name variables that no clause names, and the engine should only grow for clause and range variables. I therefore track assumed_variables_ separately and report the maximum of the two from variables(); that needs the algorithm include. On the search side, search_state has to hold its formula by pointer and gain a persistent mode. In that mode it asserts unit clauses as they arrive, returns to level 0 after each solve, and grows its per-variable tables on demand. The assumption flags must also be sized to the current capacity rather than reallocated every solve.

Tests should pin down several things. Repeated solves with clauses added in between must give the same answers and lexicographic models as helpers::dpll_solve. A solve before any clause must not create the engine. Assumptions on variables above every clause's variables must work and be counted by variables(). An unsatisfiable unit clause added after earlier solves must make every later solve unsat. A moved-from solver must behave as empty. learnt_clauses() should also be checked to still count across solves.